A new statement's asynchronous mode comes from the connection's asynchronous-function setting (SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE) instead of SQL_ATTR_ASYNC_ENABLE. Enabling async connection functions can make statements asynchronous, and an SQL_ATTR_ASYNC_ENABLE set on the connection is not passed on. Statements should take SQL_ATTR_ASYNC_ENABLE like other inherited attributes.

Today the statement's context interface has a virtual IsAsynchronous, documented as the connection's asynchronous mode that new statements take. Connection overrides it, and it probably answers SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE. Meanwhile Connection::InheritStatementAttributes walks StatementAttributeRules::InheritedAttributes() but explicitly skips SQL_ATTR_ASYNC_ENABLE. The result is that two separate ODBC attributes are conflated: the connection-function mode decides statement mode, and the real statement attribute set at connection level is dropped.

I drop the skip so SQL_ATTR_ASYNC_ENABLE flows through the same inheritance path as the other attributes. I remove the virtual from the statement context, so nothing on the statement side can consult the connection's mode. Connection keeps IsAsynchronous as a plain member for its own functions, with a comment naming the attribute it reflects. Any statement code that called the virtual still needs a look, so that it reads its own attribute instead. A test should set only DBC functions enable and check that a new statement stays synchronous. It should then set SQL_ATTR_ASYNC_ENABLE on the connection and check that a new statement reports it enabled.